The dialog for creating a new measurement has no tests alongside the point, line and circle creation dialogs. Nothing checks that each measuring choice shows the right first prompt when picked, returns the right method code when confirmed with Enter, or has a label wide enough to show its full text. The last choice, which places a text instead of a measurement, is also unchecked. I want that dialog covered the same way as the others, so that a wrong code, a stale hint or a clipped Russian label is caught.

The test helper MakeForm switches over NewObjectKind and builds a point, line or circle form, falling back to nullptr after the switch. The measuring dialog therefore cannot be opened through OpenForm, so the existing per-dialog checks never run on it. I will add a Measure case that builds the measuring form from the same DialogContext, and include the measuring form's header together with the header that holds the measuring command table.

For the expected values I will not hardcode Russian strings or integer codes. I will build the expected list from kMeasureCommands, using each command's `what` cast to int as the code and `prompts[0]` as the hint. I will append TGText::kMethodCode and kTextPrompt for the final text choice. This way the test follows the table when commands are added or their wording changes, and it still fails if the dialog's order or codes drift from the table. The radio buttons are found by 1-based position through Radio, so the i-th entry maps to radio i+1. I am assuming the dialog lists them in table order with the text choice last. That assumption is what the test pins down.

For each choice I open a fresh form, so one selection cannot leak into the next. I check the radio is not null and that its width is at least its sizeHint width, with the label text as the failure message. Several prompts and messages are being shortened elsewhere, probably because they do not fit, so clipping is a real risk. I click near the indicator at x = 6, compare HintLabel's text to the expected first prompt, press Return, and compare ChosenMethod to the code. At the end errors_ must still be empty.